When the command-line tool saves a project from a run that read its signal from a table file, the project stores only the file's path. If that file is later moved, edited or deleted, the project no longer reproduces the run. The saved project should hold the samples exactly as they were read. Beyond that, the measurement levels, the exported coefficients and the result pictures should come from the same session state the program's dialogs use. A project taken from a command-line session should then describe the work fully, including the `--measure` levels.

Today `ProjectText` copies the options into `ProjectSettings` and, if there is a table file, replaces its path with `std::filesystem::absolute` of it. That makes the path independent of where the project is opened, but the project still depends on the file. The session already holds the samples in `s.signal` once the file has been read and accepted. Saving those values means the project is self-contained. So when `settings.signal` is `SignalChoice::kTableFile`, I switch it to `kSamples`, clear `table_file`, and copy `s.signal.Values()` into `settings.samples`. `ProjectText` therefore needs the session as well as the options, and the `<filesystem>` include goes away. A failed read has already thrown a usage error before this point, so the samples here are always the ones the run used.

The measurement path is the other piece that lives outside the session. `FindMeasureLevels` turns `--measure` into list indices in the CLI, and `MeasurementText` calls `MeasureAmplitudeResponse` directly. Because of that, the session's measurement dialog model never learns the levels, and a project taken back from the session cannot record them. The session-settings code now chooses the levels into `s.measurement`. It also rejects `--afc 1` and reports levels that are not in the list. So `MeasurementText` only needs to `Show` the model for the run's AFC mode, `Measure`, and read each `MeasurementField` back through `Result`. The seven Russian hint lines stay as they are, so the report text should not change. I drop `MeasureRequest`, `FindMeasureLevels`, the early call in `RunCliSession` and the `measurement.h` include.

One consequence is timing. The bad-level usage error used to be raised before the table file was read. Now it probably comes from wherever the session settings apply the levels, which may be after the file read. That still needs a look, but the error is still a `UsageError`, so the exit path through the catch is the same.

For coefficients, `CoefficientsOf` built a fresh `FilterCoefficients` that the session never saw. I use `FollowAnalysedFilter(s.coefficients, *s.run, s.library)` and take a reference to `s.coefficients`. The layout choice based on `filter.IsCascade()` and the rest of the function stay unchanged. For pictures, `DrawResultPictures` planned into a local `ResultPlan`. The session should own that plan instead, as it does for the dialogs. So I compute the `ResultSettings` once, call `s.plan.Plan(*s.run, settings)`, and pass the plan in. That changes the signature in the pictures header and source, and the `result_plan.h` include here can go.

I considered keeping the absolute path and adding the samples alongside it. But then a reopened project would still prefer the file, which defeats the purpose. Samples alone match what the dialog would save for a typed-in table. Leaving the measurement in the CLI and patching the levels into the saved project afterwards would also work for `--save-project`. It would not make `ProjectSettingsOf` a session return them, though, and that is what the round-trip tests compare.

Tests should pin down several things. First, a project saved from a table-file run contains the samples and no path, and reopening it after deleting the file gives the same output signal. Second, `--measure` still produces the same seven lines. Third, `--measure` with levels outside the list, or with `--afc 1`, gives a usage error. Finally, the coefficient files and pictures are byte-for-byte what they were before.